Running the program headless still loads the widget and GUI libraries, so it starts slowly and uses a lot of memory even though it never opens a window. The windowless station should run as its own lean program, and the GUI binary should simply hand over to it when headless is asked for.

Right now the GUI program's main file carries a full headless path. It sets up a QCoreApplication, builds VoxStation and StationConsole, and parses --headless and --audio-file itself. That path needs SetUpMessageTranslation in this translation file. The function adds the "cport" resource-string domain and passes the serial library a translator through LoadComPortMessages. Since runHeadless is going to exec a vokey-station binary sitting next to this one, nothing in the GUI program calls SetUpMessageTranslation anymore. The headless binary will be built without widgets, so it cannot pull in this file, which depends on ComSetupForm.

I am moving the function out of here instead of keeping a copy. It probably goes into station/MessageTranslation, which this file will include, presumably because SetUpTranslation still needs that message setup. The declaration also comes out of TranslationSetup.h. TearDownTranslation stays.

Several things still need checking. The "cport" domain and the LoadComPortMessages hookup have to work the same in the new place. execv takes argv unchanged, so --headless and --audio-file reach vokey-station, and that program must accept them. A test should confirm the serial library's messages are still translated, both in the window program and in vokey-station.